Items can't yet draw on CISA's SSVC decision points for a CVE, and the per-record lookup has no configurable address. The CVE record API base should be settable under "endpoints" in sources.json, just like the other endpoints. Tests and mirrors need to point it elsewhere. A malformed value should quietly keep the built-in default, as other entries already do.

Today Endpoints::fromConfig reads each named entry under "endpoints" through origin(), which accepts a bare origin and nothing more. The new ssvc entry is different. It is a base URL with a path, and requests are built as "<ssvc>/<CVE-ID>", so origin() would reject any value that has a path. I'll add a separate validator in the same anonymous namespace. It uses Url::parse and accepts only http or https with a non-empty host. It refuses a user, query or fragment, since any of those would change the request once the ID is appended. It rebuilds the text as scheme, host, optional port and path. Then it strips every trailing slash so the join never produces "//".

A value that isn't a string, or that fails any of these checks, leaves the default in place, which keeps the same tolerance as the other entries. The header comment needs to say that ssvc is not an origin. Tests should cover these cases:
- trailing slashes are trimmed;
- a port is kept;
- a query, fragment or userinfo keeps the default;
- a non-http scheme keeps the default;
- a non-string value keeps the default.